Downloading a POP3 message holds the whole message in memory before anything is written to disk. A very large message can use as much memory as its size. It should instead be written to the destination file while it arrives, so memory use does not depend on message size.

Whenever a message does not end up saved whole, no file should be left at the destination. This covers a failed retrieval, a reply shorter than the size LIST announced, and a failed write or close. If the destination is a device or a pipe rather than a plain file, it must never be removed.

Today DownloadPop3Message calls pop3->Retrieve, which gathers the whole reply in the client's buffer. It then compares MessageTextSize of that text against nFileSizeLow, the size LIST announced. Only if everything checks out does it create the file with MessageFileWriter, pass the whole text to WriteMessageText and call Finish. The buffer therefore grows with the message. There is also a gap: when Finish fails after a full disk or a bad close, the file it partly wrote stays where it is, even though the message stays on the server.

My plan is to create the file first and receive the message through RetrieveInto. That call passes the unstuffed text in pieces to a sink, and my sink writes each piece to the file and returns !file.failed(). RetrieveInto reports how many bytes of text came in, whether or not they were written. It keeps reading the reply to its end after the sink refuses, so the session stays in step, and it returns 1 for a complete reply even if the sink failed along the way. That is acceptable because the later call to Finish still reports the write failure. I could have kept the old order of checking first and writing afterwards, but that requires the whole text in memory, and avoiding that is the whole point of the change.

Since the file now exists before the outcome is known, each failure path has to remove it. These are a failed RetrieveInto, an arrived count below the announced size, and a failed Finish. I will put the cleanup in one small local helper. It calls Finish(false) to close the file and ignores the result. It then deletes the path only when lstat shows a regular file, because a character device or FIFO named as the destination holds no partial message and must not be unlinked. Using lstat rather than stat also means a symlink at the path is never treated as the file. The short-reply message should clamp arrived to INT_MAX as well, the same way announced is already clamped, because arrived is now a size_t taken straight from the stream. Because creation now comes first, a destination that cannot be created gives error 230 without any RETR being sent.

Tests should cover several cases. A truncated RETR must leave no file, report message 303, and not delete the message on the server. A write failure in the middle of the message must leave no file, with the session still usable afterwards. A destination that is not a regular file must survive a failure. A message far larger than the reply buffer should download intact. Callers of Retrieve, Delete, Reset and Quit, which are now nodiscard, probably need a look.